The benchmark suite measures how fast models are read and reduced and how long probability iteration takes, but it has nothing for expected reward queries, which the checker can now answer. So we don't know what an expected-reward iteration costs next to a probability iteration on the same model. I want a benchmark for this: take a generated consensus model with a reward of 1 in every state, ask for the minimum expected steps until some process decides, and reduce it the way the checker does. Report the reward time and how many times slower it is per iteration than probability iteration on the identical reduced model.

The benchmark file builds models from generators or files and times parsing, reduction and probability iteration through helpers like Measure. ConsensusFromFile already uses manual time and reports per-transition counters. RunLibrary now takes an optional SparseRewards pointer. When it is non-null, RunLibrary calls ExpectedRewardIteration and sets outcome.Reward, and otherwise it calls IntervalIteration. Nothing in the benchmarks passes rewards yet, so the reward path has no performance number. A raw time alone says little. What matters is the reward iteration's overhead relative to the probability iteration it resembles.

For the model I'll use the consensus generator with six processes and K = 4. It is the same family the other benchmarks use, it is big enough to be meaningful, and it is generated in memory, so no fixture file is needed. I write it to StringSinks, parse it with ParseTra, and clear the sinks to free the text. The generator produces no rewards, so I attach a state reward structure named "steps" myself. Each state gets a TransitionValue with Value 1.0 and Denominator 0, which makes it a plain binary64 rather than a fraction, added with AddReward. With every state rewarded, Rmin=? [F "target1"|"target2"|"avoid"] is the expected number of steps until some process decides.

I won't call the library on a hand-built reduced model. Instead I go through ParseProperty, Prepare and ReduceFrom(prepared, 0) exactly as iicheck does. That way the reduced model and its rewards match what a user gets, including how precomputation prunes states. From the reduced model I take Mdp() and Rewards() once, outside the timed loop. The probability run uses the same reduced MDP, without rewards, so both measurements see identical structure. The variant is the first of DefaultVariants, passing the native support bit (mask bit 1, value 2), so the result reflects what a default run would choose.

I fix the work instead of the accuracy. Epsilon is 0 and MaxIterations is 200, so both methods run until the cap and never converge early. Their iteration counts are then comparable, and dividing seconds by iterations gives a fair per-iteration cost. Since Maximize is false for Rmin, the probability run computes the minimum probability of the same targets. Progress display is off. In each benchmark round I run probability first, then reward, alternating so drift like thermal state or caches hits both alike. SetIterationTime gets the reward seconds only, so the benchmark's own time is the reward cost. I accumulate both sides to compute the ratio afterwards.

The counters are transitions read before reduction, transitions after reduction, microseconds per iteration for each method, and x_of_probability as the ratio. The label names the variant through Describe, so results from machines with different native support are not confused. I register the benchmark with three iterations, manual time and milliseconds, next to the other model benchmarks. The file needs the headers for the command line, rewards and property parsing.

One edge case is an iteration count of zero, which would divide by zero. With a cap of 200 and an epsilon that can't be met, both runs should report iterations, but if precomputation ever settles the whole model the counts need a look. A test, or at least a manual run, should check three things. First, the reduced model is non-empty. Second, both runs report 200 iterations. Third, the ratio is finite and plausibly above one, since the reward path does more work per sweep.